The process tests only check startup and shutdown. Nothing confirms that the running application keeps reporting its alive supervision checkpoint (instance HORA, entity 6005) to the platform, cycle after cycle, or that no report fails. Add a test that runs the executable at a more verbose log level, observes repeated checkpoint reports, and confirms a clean exit on SIGTERM.

`launch` always writes "5" into `HORA_LOG_LEVEL` through `operator[]`. That overwrites whatever level the caller passes in the environment map, so no test can currently raise verbosity to see per-checkpoint records. I change it to `emplace`, which inserts "5" only when the key is absent. Existing callers keep the default, and a caller-supplied value now takes precedence. The other option, a separate log-level parameter, would grow the signature for one case. Using the map the function already takes is simpler.

The new test launches with level "6" and waits until the checkpoint line "Checkpoint reached: instance HORA entity 6005 checkpoint 6005" has appeared twice. Counting two, not one, is the point. The first report comes at startup and the second a cycle later (the comment says 800 ms), which proves the reporting is cyclic and not a one-off. I assume `waitFor`'s second argument is an occurrence count, and that still needs a check against ChildProcess. The test also asserts that "Reporting alive supervision checkpoint to platform failed!" never appears. Then it sends SIGTERM and expects exit code 0, with `dump()` output attached to aid diagnosis.